Disabled glass controls don't look disabled enough. A disabled button keeps its normal glass fill and border, and its text only shifts to the tertiary colour. Labels set up with a custom text colour keep that colour when disabled. Badges, selector chips and slider rows look the same whether or not they do anything. Users can't tell at a glance which controls are inactive. I want every glass control a page can disable to read clearly as disabled, with one consistent level of dimming across the theme.

At the moment glassButtonStyle has a disabled rule that only swaps the text colour to p.tertiary. The background and border stay exactly as they are when the button is enabled. Label text colour is set by small local setTextColor helpers in two places. Each sets WindowText and Text through the plain setColor overload, which probably covers every colour group, Disabled included, so a disabled label never changes. The custom-painted widgets (TechBadge, DisplaySelectorChip) don't look at isEnabled() at all.

I'll add one shared dimming share to the theme, kDisabledOpacity = 0.4, plus a disabledColor helper that multiplies a colour's alpha by it through withAlpha. The alternative would be a separate hand-picked tertiary-style colour for each widget, but a single factor keeps everything consistent. The theme also gains a setTextColor(QWidget*, QColor). It sets the Active and Inactive groups to the colour and the Disabled group to the dimmed colour, for both WindowText and Text, and returns early on a null widget. The two local helpers then forward to it. For buttons, the disabled rule dims the text colour, the glassFill background and the border tint. The border becomes primary at 0.12 × kDisabledOpacity, which matches the normal 0.12 border scaled by the same share. Elsewhere, the badge and the chip multiply their alphas by a dim factor, and the slider gets explicit :disabled groove, sub-page and handle rules, so no accent fill shows when it is disabled.

A test should build each kind of control a page can disable: slider row, plain, prominent and tinted buttons, badge, section header, selected chip, picker and label. It should render each one enabled and disabled over a plain background. It should then check that the disabled picture stands out less from the background than the enabled one, and that the slider's accent-coloured pixels disappear when it is disabled.